Freeing a large report and loading one with many component references are both slow. Removing each object from its parent's child list scans the whole list, and every name lookup during reference fixup walks the entire object tree. Both should scale to big reports.

When a TRptComponent is destroyed, it unlinks itself from FParent->FObjects with a full std::remove pass. When the owner frees its components last first, each removal still scans every remaining sibling, so teardown is quadratic. Because siblings are usually freed in reverse order, the departing child is probably at or near the end of the list. Searching from the end with reverse iterators and erasing that single match makes the common case cheap. The std::find guard still handles a child that is not in the list.

FindObject walks the tree from the root for every fixup. The owner now keeps an upper-cased name index behind FindComponent, so I try top->FindComponent first. The result only counts if it is a TRptComponent and its parent chain ends at top, because an owned object that is detached or under another root must not be returned. I also check top's own name case-insensitively. Anything else falls through to the existing walk, so objects not owned by top are still found. Tests should cover case-insensitive hits, the root found by its name, an owned object outside the tree not being returned through the index, and freeing many children.